The set-window tests that count how many times an action writes the settings files are unreliable. The settings and upgrade-record stores save in the background now. Earlier writes can land inside the count, and the action's own writes may land after it. Counts must be exact.

SettingWrites watches the save folder with inotify for IN_MOVED_TO, runs the action, then drains the events and counts the renames. That only works if every write happens inside the action and has finished by the time it returns. The stores' callers no longer wait for their writes. So a save handed over during setup or a previous step can still be pending when the watch starts and get counted. A save made by the action can also still be in flight when the buffer is read and go uncounted.

I will add a small Settle helper that calls WaitSaved on both CSettingMgr and CUpgradeProcessMgr, which means including their headers. I call it once before the watch is added, to drain earlier work, and once after the action, before reading events. Sleeping or polling until some number of events arrives would be flaky, because the expected count is exactly what the test checks. Tests that expect zero writes need the same guarantee. The existing counts should then hold as they are.